The preview and the rename should agree on which new names are unusable, and both should say why. Today the preview only marks a name "invalid", and a failed rename only says the file name "is not valid", with no reason given. Names Windows refuses are easy to miss: device names like CON, CONIN$ or COM¹, even with an extension or trailing spaces; names ending in a dot or space; and names too long in UTF-16 units, or in bytes on Linux. The preview should name the fault, the failure message should repeat it, and anything the preview calls ok should really be renamed.

Right now predictRun decides Invalid with a single call to platform::isValidFileName(newName). That yields a yes or no and nothing else. RunPreview keeps one status byte per file and has no place for a reason, so PreviewLine cannot carry one and the CLI can only print "invalid". The rename path builds its own "is not valid" message. I need to look at whether it uses the same check. If it does not, the preview and the rename can disagree: a name the preview calls ok could fail, or one it calls invalid could go through.

I want one checker that returns an optional reason, such as "reserved device name", "ends in a dot or space", "too long: 256 of 255", "forbidden character" or "not a file name". Both the preview and the rename should call it. It needs the target folder as well as the name, because on Linux the length limit comes from platform::maxNameBytes for that folder, and there the reason counts bytes ("too long: 400 of N bytes"). Making the checker a reusable object means predictRun can create it once and call it for every file, so it can cache per folder if it needs to. I will keep the reasons out of the per-file status vector. Invalid names are rare, so a sorted vector of (index, reason) pairs stored next to the status bytes keeps the preview at one byte per file. A lookup by index uses lower_bound, and it is done only when the status is Invalid. PreviewLine gets a string_view reason, and a statusText helper prints "invalid (reason)".

Device names are where mistakes are most likely. Windows strips trailing dots and spaces and the extension before it compares, so "CON .mp3", "NUL  .txt" and "prn... ...mp3" are all reserved. It treats COM and LPT followed by a superscript ¹, ² or ³ as devices, but not ⁴, and it does not treat digit 0 as one either. CONIN$ and CONOUT$ are reserved, but CONERR$ is not. "CON2", "console", "con_x" and "PIPE" are fine. "a. b" is fine, because only a trailing dot or space counts. The length check must count UTF-16 units: 128 emoji make 256 units and are refused, while 127 "é" make 127 units and pass. I am taking these cases from Windows' own behaviour as Wine's ntdll conformance tests record it, not from memory.

Other code has to change with this. The failure text becomes invalidNameMessage(name, reason), which ends in ": forbidden character." and similar, so the CLI and app tests that match the old wording need updating. The confirm dialog should show the new message for something like "con .mp3". The CLI's human-readable preview output changes as well. I also want to check what happens with a title so long that no name can be made from it: both preview and rename should exit with 1 rather than report success.

For the test, I will build one run whose files f0 to fN are each given one case name, grouped by expected reason, with an empty reason for names that should pass. It checks that each preview line has exactly that reason, and that its status is Ok when the reason is empty and Invalid otherwise. It checks that ok names exist on disk after runAll. For each refused name, it checks that the failures come in order with the old file name and invalidNameMessage(name, reason), and that the original file is still there. Finally, the number of failures must equal the number of refused names, so nothing else failed.

On Linux I will add a case of 200 "é". That is 400 bytes, so it is only expected to fail when the folder's byte limit is below 400, and the test computes the expected reason from maxNameBytes.